The busy pointer can get stuck. Exporting as tab-delimited text, importing pasted text and importing a file as a library each turn the busy pointer on before the long work and off afterwards. If that work throws anything other than the one error the code expects, the pointer stays on and the user sees a busy cursor over an idle window. The pointer should go off however the work ends, and before any error or notice appears.

Right now each of these functions calls ctx.busy.setBusy(true), does the work, and calls setBusy(false) on every exit path it knows about. exportTabDelimited catches only StoreError, so any other exception from writeExportFile skips the reset. importPastedText and importFileAsLibrary have no try at all, so a throw from fillLibraryFromText, clipboardText or importLibrary leaves the pointer on. The same paired calls appear in many other handlers. A scoped guard, BusyWhile, turns the pointer on in its constructor and off in its destructor, so every exit is covered without repeating the reset in each handler. It is non-copyable so it can only reset once.

Scope matters. Putting one guard at the top of each function would keep the pointer on while notices and prompts are up. So in the export I build the guard inside the try block, where it is destroyed before the catch shows kExportFailed. For the two imports I wrap only the call in an immediately invoked lambda, which keeps the result const and ends the busy period before showNotice or the reload. The other handlers that pair setBusy calls by hand need the same change. For the category manager, its view has to be usable as a BusyIndicator. A test should use a fake indicator and a library that throws. It should check that setBusy(false) follows setBusy(true) exactly once, and that it comes before any prompter call.